Blind children using a screen reader such as Orca get no spoken feedback while doing the exercises. When they answer, the only cues are a sound and the counters on screen. The screen reader should say whether the answer is right or wrong and give the current right and wrong counts. After a right answer it should also read the completed exercise in words. When the counters go back or are reset, it should read the new counts.

Right now `rightAnswer` only bumps the counter, plays the sound and sets `EtichettaEsatti`. `wrongAnswer` does the same for errors. `takeBackRightAnswer` and `onAzzera` only rewrite the labels. No text ever reaches assistive technology. Updating a label's accessible name does not help, because Orca on Qt 6.4 ignores such changes on the focused control. So each place that changes the verdict or the counts has to push a spoken message through the announcer service, which tests can fake.

I'll add a private `announce(verdict, detail)` in `ExerciseScreen` that builds "verdict detail. Esatti N, errati M." and skips empty parts. The take-back and reset cases pass an empty verdict, so only the counts are spoken. The completed subtraction varies by screen, so it comes from a virtual `spokenSolution()` that returns nothing by default. The typed drill overrides it. In `rightAnswer` I check `listening()` before calling `spokenSolution()` so it isn't computed for nobody. `announce` also returns early when no one is listening, which keeps non-screen-reader runs quiet.

The test should fix the exact strings in order. Three wrong tries on Form20 should give "Sbagliato, riprova. Esatti 0, errati 1." and so on. The right answer should then give "Esatto! 58 meno 1 uguale 57. Esatti 1, errati 3."